When a user picks a document from the list of open documents and then exports, the export is inserted by position. If the office's open documents change in between, for example one gets closed, the thread lands in a different document than the one chosen. The export should instead refuse with a clear message naming the chosen document. Nothing should be written into whatever document now sits at that position.

Right now ListOpenDocuments returns the names of the office's open documents and forgets them. insertIntoOpenDocument gets only a 1-based targetIndex. It re-enumerates the documents, throws a WordError only when the index is past the end, and otherwise connects to whatever model now sits at that position. If the user closes "Erstes.odt" after listing, index 1 silently becomes "Zweites.odt", and the thread is inserted and probably saved there. I could pass the chosen name through the build call instead. That would mean changing the interface and its callers. It is simpler to keep what the last listing showed in a mutex-guarded QStringList, fill it at the end of ListOpenDocuments, and compare documentName(target) with the entry at that index before ConnectTo. On a mismatch I throw a WordError naming the listed document and asking the user to export again.

If the index is beyond the stored list, for instance when nothing was listed yet, I skip the check and keep today's behaviour. A test should list, close the first document, and build with index 1. It should pin down that the build fails, that the error contains "Erstes.odt", and that the second document is neither saved again nor left modified.